When a run starts, the first step fires on the first tick, which arrives a little after Start is pressed. The second step then comes early, because the pace is measured from the press of Start. The interval between steps should be measured from when the first step actually fires, so every gap is a full period.

As I understand the engine, pressing Start records a time reference, and the first tick after that performs the first step. The next step's due time is then probably worked out from that reference rather than from the moment the first step ran. Any delay between Start and the first tick, such as timer jitter or event-loop latency, is taken out of the first gap. The first pair of steps ends up closer together than the pace, while later pairs are spaced correctly. I need to check exactly where the engine stores the anchor for the schedule and move it to the first step. Shifting the schedule by a guessed latency would be wrong, because the true delay varies.

A test should pin the behaviour with a fake clock. It starts a run, advances 30 ms and ticks, and the first step must fire. After another 990 ms a tick must not fire, even though more than a second has passed since Start. After 10 ms more it must fire. I also check that the timer text afterwards reads " 1", which protects the countdown display. The existing catch-up and no-overlap tests have to keep passing, since they depend on the same scheduling.